When a frame is warped onto empty layers, the composed picture has its background repainted across the whole rectangle on every row, even where the layers were already zero. That wastes work per frame. Only the columns earlier frames left drawn should be redrawn with the background, and the output must stay the same.

Right now `take` fills `composed` with `bg` only outside `overwrite`, so inside it the picture holds whatever earlier frames composed. That is why `compose_drawn_row` fills the background over every column of the row outside `drawn` when `onto_empty` is set. But `warp_rows` already works out `stale`, the columns `dirty` says may still hold old content, and it uses that only to limit `zero_ends`. The picture could use the same bound if it kept a stronger rule: outside `dirty`, `composed` is the background everywhere, inside `overwrite` too.

So I make `take` fill the whole of `composed` with `bg`, both for a fresh slot (its `dirty` is all empty) and when `bg` changes. I compute `stale` for every row, not only when `spans && onto_empty`, and pass it to `compose_drawn_row`, which clips its background fills to it. With no `dirty`, `stale` covers the full row, so that path works as before. I update the comments on `Slot::composed`, `take` and `ComposeInto` to state the stronger rule. A test should narrow `dirty` on a reused slot and check that the composed output matches a full recompose. It should also change `bg` and check the picture is repainted.